The evaluator's failure tests leave two inputs unchecked: a blank before an opening parenthesis, as in "2 * (3)", and a character like "ß" whose upper-case form could be longer. Their outcomes should be recorded so that future changes to them are noticed.

The ReportsFailures table covers malformed function calls such as "TAN(1)", "2SQR(4)" and "2*SQR 9", all expected to fail with kSyntax. It does not cover a blank before a parenthesis. As I read the evaluator, the blanks start a word of their own, so "(3)" is taken as a call to a function with an empty name and fails as a syntax error. I add "2 * (3)" with kSyntax and a comment saying why, so a reader doesn't take it for an oversight.

The second case concerns sizing. Upper-casing probably keeps the input length, and that length sizes the stacks. "ß" stays one character, so its word fills a one-position stack. The test should pin that this ends with no value and no error code, the empty code already used for "((((((", "+" and "". That is the current outcome, and this records it rather than approving it.